The mail-sending helper `SendMailWithAttachment` sits in the global namespace. The project's other facilities live under `zem`, and the test code now refers to types such as `PreviewCounts` and `SizeEstimate` through that namespace. The helper should move into `zem` like the rest. That keeps global names clean, avoids clashes and makes calls read the same everywhere.

Right now `SendMailWithAttachment` is defined at global scope. Inside it, the text conversions are written as `zem::ToUtf8` for the attachment path, the subject and the body. The helper loads the Simple MAPI library and fills a `MapiFileDesc`. It returns true on success, on user abort and on logon failure. None of that logic needs to change. The problem is only where it lives: it is the odd one out next to the `zem` code. The test code has already moved to writing `zem::PreviewCounts` and `zem::SizeEstimate`, which suggests the wider codebase is being moved into `zem` as a whole.

I'll open `namespace zem` after the includes and close it after the function. Once inside, the `zem::` prefixes on `ToUtf8` are redundant, so I'll drop them. The header declaration probably needs the same namespace. Every caller needs a look so it uses `zem::SendMailWithAttachment` or has a using-declaration; otherwise compilation fails. A test only needs to confirm that the function is reachable as `zem::SendMailWithAttachment` and still returns false for an empty path or a null window.